The winnability check runs on a background worker, and today the only test of stale work is an engine-level one. It makes a losing move, ticks once, steps back and checks that no "no longer winnable" notice appears. That depends on timing and never tests the worker directly. I want the worker's contract pinned down on its own. Only the newest submitted position is answered. Each answer is handed out once. A cancelled request gets no answer. For a lost line, the answer reports where the line stopped being winnable. Without this, stale or duplicate verdicts could reach the player unnoticed.

The current test, AnswersForAPositionAlreadyLeftAreDropped, works through the engine. It lays the trap, clicks the pair (2, 3), ticks once so the lost position "goes to the worker", then calls Back, waits on engine.Watch() and settles. It asserts that the no-longer-winnable text was told zero times and that the first known position is Winnable. Whether the worker actually had the lost line when Back happened depends on scheduling. So the test can pass without ever exercising the drop-stale-answer path, and it checks nothing about the answer itself.

I'd rather drive a standalone WinnabilityWatch directly. I keep LayTrap and ClickPair only to build two real PlayLines: the start line and the lost line after the move. I submit serial 1 with the lost line and then serial 2 with the start line, with empty LineKnowledge, and wait until the worker is idle. Whether or not the worker started on serial 1, TakeAnswer must yield exactly one answer, for serial 2. Its Now must be Winnable, and its Order must actually clear start.Now according to board::OrderClearsBoard. A second TakeAnswer must be empty, which pins the take-once rule.

Then I submit the lost line on its own as serial 3. The answer should be Unwinnable, and LastWinnable should be present and equal to the move count minus one: winnable just before the final move, not after it. Finally I submit serial 4, call Cancel before WaitIdle, and check that no answer comes back. Comparing serials keeps the ordering explicit without relying on ticks. The engine-level check of "nothing told after Back" is dropped from this test, so I should probably confirm it is still covered elsewhere.